The package manager and the other command-line tools print text they do not control straight to the terminal: errors from the service, install folders, file names from the build's file list, product keys. If that text carries terminal control sequences, it can clear the screen, move the cursor or retitle the window. Such text should appear inert and readable, with the terminal left untouched.

Today `Fail` converts the service's error with `Utf16ToUtf8` and hands it to `printf`. `InstallCommand` does the same for the folder, and it prints each entry's "filename" from the install list as is. UTF-8 conversion keeps ESC, BEL, CR and C1 characters such as 0x9B, so anything the service or the file system returns reaches the terminal as live control codes. The same pattern repeats in the uninstall and repair commands, the client's `Say`, the catalogue tool's messages, and the dialog probe's outcome line.

I don't want to strip characters inside each command. I'll put one shared routine in a new terminal-text header with two entry points. One takes a UTF-16 string and returns printable UTF-8. The other takes an existing UTF-8 string, because `Text()` already hands back UTF-8 for the filename. Every call site that prints outside text then switches over, and callers stay one-liners. Values that are only compared or stored keep the plain conversion. The catalogue's version argument is still converted with `Utf16ToUtf8`, even though it is printed. To test this, I'll give the probe a "device-hostile" mode whose user name carries an OSC title sequence ending in BEL, and whose failed e-mail request returns an error with CSI clear and home sequences, a bare CR and a C1 CSI. The test should pin down that none of those control bytes reach the terminal raw, while "mallory" and "denied" still appear.